The document controller still builds its own Qt dialogs. New and Open failures appear in a private QMessageBox, and the Open dialog is a raw QFileDialog that filters by hand-made "*.ext" patterns. Because of this, tests cannot answer the open panel or an error alert through the same hooks the document's alerts and save panel use. The controller's error display and the document's are also two copies of the same logic. I want the controller to go through the framework's own panel and alert, offering the registered types by name. Errors should look the same whether a document or the controller raises them.

Today the controller has a file-local showError. It skips errors that are NSPresentedError, because their thrower has already shown them. Otherwise it builds a QMessageBox from what(), or from the DescribedError's message and informative text. newDocument calls showError, and so does the completion handler of each file opened by openDocument. openDocument itself collects every extension of every registered type into "*.ext" patterns. It puts them into one "Documents (…)" name filter on a non-native QFileDialog in ExistingFiles mode, then turns each selected path into a file URL. Nothing here can be driven by a test responder, and the error box duplicates what NSDocument::presentError does.

The document side now has a static NSDocument::presentErrorModally. It keeps the NSPresentedError skip and the DescribedError handling, and it runs an NSAlert, which has a test responder. So I delete showError and call presentErrorModally in both places. The choice that matters is where the shared logic lives. A controller-local copy that also used NSAlert would work, but the skip-if-already-presented rule would then be duplicated again. A static on NSDocument lets the controller present without having a document instance.

For opening, I use NSOpenPanel::openPanel(), set allowsMultipleSelection, and pass the registered type identifiers, not extensions, to setAllowedFileTypes. I only open documents when runModal() returns NSModalResponseOK, and I iterate panel->urls(). Passing identifiers keeps the panel's filter in terms of types, and it matches how the save path offers writableTypes(). That leaves the panel needing to turn an identifier into extensions and a display name. The panel classes shouldn't depend on the document controller. So in the constructor of the first controller I install a resolver on NSSavePanel. It looks up documentType(identifier) on firstController() and returns the identifier, extensions and name, or nullopt for an unknown type. The resolver reads firstController() each time it is called rather than capturing this. That probably matters if the first controller is destroyed and another becomes first. Whether the destructor clears firstController and the resolver still needs a look.

Edge cases include an empty list of registered types. The panel then gets an empty allowed list, and I need to confirm it treats that as "anything" and not "nothing". Extension case matters too. The document's fileTypeFromLastRunSavePanel lowercases the chosen extension before matching, so "kept.LOG" maps to public.log. The panel's filtering should probably be just as lenient. Errors that come back asynchronously through the open completion still go through rethrow and catch std::exception. Non-std exceptions stay uncaught, as before.

Tests should pin down a few things. The save panel should be offered the writable type identifiers in registration order. An extension picked in the panel should decide the document's type. An alert for a failed write should carry the DescribedError's message text. On the controller side, a test should check that Open hands the registered identifiers to the panel, that a cancelled panel opens nothing, and that an NSPresentedError produces no second alert.